The percent oscillator (PPO) does too much floating-point division per sample. For every sample it divides both sums by their periods and then divides again by the slow average. We want it to do one division per sample, and APO to subtract the two averages directly. The test must still check the results against composed simple averages without demanding bitwise equality.

Today sma_pair divides both running sums by their periods before handing them over, and the caller gets kChartNoValue when a window isn't full. percent_oscillator then computes (fast − slow)·100/slow, which is three divisions a sample. I want sma_pair to pass the validity flags and the raw sums, and leave the division to the caller. Then PPO can be rewritten as (sf·ps·100 − ss·pf·100)/(ss·pf) with the constants hoisted, so it does one division. APO keeps sf/pf − ss/ps, the same arithmetic as before. The zero guard moves from slow != 0 to ss != 0, which is equivalent because the period is positive.

Because the algebra is reordered, PPO values are no longer bit-identical to ta_sma composed by hand. Its signal line, which is fed from those values, isn't either. In FusedPassesEqualComposedAverages the oscillator and signal checks should therefore require an exact NV where the reference has no value. Elsewhere they should compare with a relative tolerance of 1e-12, floored at magnitude 1. APO should stay an exact comparison, since its arithmetic is unchanged.